Today the Qt tray back end only reports a tray that appears. When the tray goes away, windows that hid themselves to it are never told, and nothing can say whether a tray is there now. Such a window could be left with no way back. The back end should announce a tray that goes and be able to say whether one is present.

Right now QtTrayBackend::CheckTray asks `available` every pollMs and calls TrayAppeared on a false-to-true transition. The opposite transition only updates m_wasAvailable silently. A window that hid itself, trusting its tray icon, stays hidden with no icon to click. The core layer is gaining a virtual TrayBackend::IsAvailable (default true) and a TrayGone announcement that keeps the icons for a returning tray. So in the header I override IsAvailable and document it as asking `available` on the spot rather than returning the cached m_wasAvailable. That way the answer is current even between polls. I also extend the constructor comment so it says a vanishing tray sends win::TrayGone's message.

The implementation in CheckTray computes `gone` as !now && m_wasAvailable and calls TrayGone. A test should check three things. Going from available to unavailable posts exactly one kTrayGoneMessage. The added icon is still listed by GetTrayIcons. A repeated CheckTray with no change sends nothing more.